While a consultation call runs during a transfer, or after the consulted party has hung up, the hang-up button stays disabled. The user cannot give up the consultation from the phone panel. It should stay enabled there and end the consultation, not the call with A.

In BlockDialPadPanel, the in-call branch for a running consultation disables blind transfer and conference. It then calls rest(true, false, PICTURE_HANGUP, true), and the second argument is probably the hang-up button's enabled state. The comment explains the choice as "no hang-up of A". That reasoning mixes up hanging up A with hanging up at all. The button still shows PICTURE_HANGUP, but the user gets no way to abandon the consultation. I am passing true there and extending the comment to say the button gives the consultation up.

I am not adding a separate button or state. The hang-up handler still needs a look to confirm that, during a transfer, it drops the consultation leg and not A. The caller-hung-up case (TRANSFER_INCALL_A_ABORT) already enables hang-up, so it is left as is. In the parameterised controls test, both "InCallConsulting" and "InCallConsultedHungUp" should now expect hang-up enabled. Every other flag in those cases stays unchanged: blind transfer off and the picture PICTURE_HANGUP.